The test tile server can report how many connections it has accepted in total, but not how many were open at the same time. Tests cannot check that a client limits its parallel connections. The server should record the peak number of simultaneously open connections and expose it for tests.

Today AcceptLoop bumps `accepted` and starts a worker thread per connection. That thread runs Serve and then sets `c.Done`. Nothing tracks how many of those threads are serving at once, so a test can only see totals. I will add an atomic `open` count. It is incremented when the connection is accepted, before its thread starts, and decremented right after Serve returns in that thread. Counting there, and not when `connections` is reaped, matters because ReapFinished runs lazily, and a finished entry would otherwise inflate the count. The peak is kept in `mostOpen`, updated with a compare_exchange_weak loop that only raises it. A plain store could lose a higher value to a racing thread.

Counting at accept time may slightly overstate concurrency versus actual request handling, but it matches what a client's connection pool controls. The header needs a MostOpenConnections accessor. A test should open several connections concurrently and check the peak. It should also check that sequential keep-alive reuse keeps the peak at 1.